The inverter's TIFF structure reader needs three fixes. It does not define which entry counts when a tag is repeated. It gives the planner no list of the file's structural bytes that the strips must not overwrite. And it should reject header or first-image layouts that the inverter cannot handle safely, instead of inverting over them.

Today ParseTIFFStructure reads the first IFD into a raw byte buffer. It decodes every entry in order and hands each one to HandleEntry. A repeated tag is handled once per occurrence, so the result depends on how HandleEntry copes with duplicates. Nothing in the returned TTIFFStructure tells the inversion plan where the header, directories and out-of-line values live. Because of that, a strip overlapping them cannot be detected.

I will make the rule explicit: only the last entry of each tag is read. The same rule goes into the analyzer's parser, so both readers agree. I also add a Structure vector of TByteRange to TTIFFStructure, which needs FileRange.h, and it gets filled after the completeness check. I will keep "strip positions are not checked here" in the doc comment, since the overlap check belongs to the planner. Tests should cover a duplicated tag where the later value wins, a header or first-image layout that gets rejected, and Structure covering the IFD.